The main window cannot be trusted as it stands. Tabbing through a box without typing still throws away computed results, and leaving the servers box replaces a loaded shift plan with base staffing. A refused real value comes back unformatted ("10" instead of "10.00"), and its warning does not name the box. The window opens at 1400×940, too big for a 1366×768 laptop, and it should not change size when the plotted chart changes. The gauges, state-probability curves and axes should match the results shown. Minutes where the servers cannot keep up should be visible and counted. Reset should forget a loaded forecast.

Today any focus-out on a model input counts as an edit. The existing test for this even says so in its name: leaving the mean demand box with an unchanged value empties the results. Leaving the servers box reinstalls base staffing over whatever the shift forms set. A refused real value is put back in a bare form, "10" and "4.5", not in the box's two-decimal format, and the conversion message gives no hint of which box it came from. On their own these are small. Together, a planner who opens a scenario, computes, and Tabs across the form ends up with no results and a different plan, and nothing on screen says why.

The fix I want is to compare the parsed value with the one in force and treat an unchanged value as no edit. I won't just suppress validation on focus-out. Typing "10" where "10.00" is held must still count as the same value, while "10.5" must invalidate. For the servers box, "6" over a plan built on 6 keeps the plan and its caption "Using Servers Set By Shift Forms". "7" installs base staffing and hides the GA button. A refused value is restored in the box's own format. The message should carry the box's caption as its title. To test that I wrap the scripted interface so each message also records the title it would be shown with, probably read from MessageTitle::current, which I still need to check. Entering "abc" and then "0.5" in the mean demand box should each give the title "Mean Demand (per hour)". The amplitude refusal should give "Demand Amplitude (Peak-mean)".

The window layout is the second strand. The constructor resizes to 1400×940 and stacks panels and charts directly. I'll put the boxes and charts in a scroll area so the bottom command row, including Quit, stays in sight. The wanted size will be a 1366×768 screen less the frame, bounded by the screen's available room. Charts also get a minimum size so legends cannot push the width. The test checks the minimum size hint against 1366−8 by 768−32. It then switches WhatToPlotGroup back and forth and requires the size to stay fixed. The test screen may be narrower than the window's least width, which is why the size is bounded rather than forced.

The results need to match what is displayed. After MMCProbButton and ComputeTransientProbsButton, PctDone and IterationGauge should read 100. A new scenario should put both back to 0. In the state-probability chart, curves whose results were emptied must stay empty. Redrawing from the plot radios must not revive them, so the plot controls need their own redraw hooked to PlotProbabilities. The axes should fit the curve: the states axis max between 10 and 40, and the probability axis below 0.5.

Overload is new ground. With 5 servers the peak cannot be served, so those minutes get a shaded area and the steady-state "SS Number" curve breaks there. For that reason the accelerator test must count points on "Arrivals", which has 1441, instead of on "SS Number". OverloadedMinutesLabel reports a nonzero count, and MaxPAllBusyLabel appears. OutputChart2 gets a "Time Dep. P(all busy)" series with NumSteps+1 points. The truncation note should stay hidden in this case. Going back to 6 servers must empty the shading. The results panel needs room for these labels, and the export headers likely gain matching columns.

Finally, a whole-window test. Open the example scenario, compute, and Tab from the servers box until focus repeats, expecting more than 15 stops. Afterwards the title, the modified flag, the plan, the results and the time-dependent curve must all be unchanged. A reset after loading a forecast must clear ForecastLabel and disable ForecastCheckBox.